Several screenshot scene files repeat the same setup: store an auto-connect profile, set the default home screen, launch the window and connect. The copies already differ in how they connect. I want this "app started with an auto-connect profile" setup defined once, so scenes stay consistent and new scenes don't copy it again.

In this file, `launchedWindow` resets the store and copies the test profile for `phoneType`. It turns auto-connect on, adds the profile through `ConnectionSettingsManager`, and writes `home` as the default home screen through `PreferencesSettingsManager`. It then launches `scene.ui()` and connects with `ui.connectProfile(phoneType)`. The calling scenes' `callingWindow` does the same, except that it edits the profile's custom keys first and connects with `connectProfile(profile)`. I am moving the shared steps into one function in the Screenshots support code. That function takes a `ConnectionSettings` rather than a phone type, because the calling scenes have to customise the profile before it is stored. The function makes its own copy and turns auto-connect on itself, so callers no longer need to.

Anything that fills the store has to happen before the helper runs. Here that is `resetStore`, which stays in `launchedWindow`; in the calling scenes it is adding contacts. This file's scenes will now connect with the stored profile object instead of the phone-type overload. That is probably equivalent, but I still need to check what each `connectProfile` overload does. The bridge includes this file no longer uses can go. A screenshot run should show the same scenes: connected, on the requested home screen.